Text the program hands to the fiscal printer driver has to be 8-bit Windows-1252. Today only the decoding direction exists, so Portuguese text with accents, the euro sign and similar characters can't be sent correctly. Any character outside 1252 should become one "?".

DeWindows1252 already turns driver bytes into QString using the Cp1252 table for 0x80–0x9F. The reverse is missing, and the driver interface says every text is Windows-1252. So I need an encoder that mirrors the decoder. Latin-1 works for only part of the job: it would send ASCII and 0xA0–0xFF as the same bytes, but characters such as smart quotes and the euro sign live in the 0x80–0x9F slots. Those need a reverse lookup over the 32 Cp1252 entries. For a code unit below 0xA0 whose table slot is empty, I pass the byte through unchanged. That matches how DeWindows1252 reads undefined bytes, so the round trip holds.

Anything else becomes "?". A surrogate pair should give a single "?", not two, but only when a real low surrogate follows. A lone surrogate still gives one. The header comment on the interface also needs correcting: file names follow the file system (UTF-8 on Linux), not 1252. Tests should cover ASCII, Latin-1, the euro sign, an undefined slot round-tripping, an emoji giving one "?" and a dangling high surrogate.